The test for an aggregate call (SUM through STDDEV, plus LIST) and for a subquery operator ([NOT] IN/EXISTS over a SELECT) is copied in the constant folder, the expression preparer and the aggregate helper. The copies have already drifted in name. One shared definition is wanted, so that adding an aggregate or subquery kind cannot leave one copy behind.

In the constant folder, Walk stops descending at fields, aggregates, subqueries and volatile nodes. It uses two private helpers in an anonymous namespace, IsAggregate and IsSubQuery. The preparer has the same pair, with the second one named IsSubSelect, and TKuraAggregate::IsAggregate spells out the aggregate range inline a third time. All three copies agree today, but nothing keeps them in step. A new aggregate that falls outside the eoSUM..eoSTDDEV range would need every copy updated by hand. I'll make both predicates member functions of TKuraExprToken and delete the local copies. The token already has small queries like IsBoolean, so the checks belong there rather than in a separate shared helper. TKuraAggregate::IsAggregate stays as a thin forwarder so its callers don't change.

The logic has to move over exactly. The aggregate check requires etFUNC. The subquery check looks only at the operator and not the token type, and I'll keep it that way. In the preparer, Fold and MarkCaseInsensitive switch to the member calls. Existing tests should pin down that folding still leaves aggregates and subqueries untouched, including LIST and the NOT variants.